Loading an image strip is too trusting. It decodes whatever it is handed, which can be a huge or truncated file, a directory or a FIFO. Each caller also builds its own error text from a separate string. Strip loading should refuse bad files early and cheaply, and it should report one ready-to-print "path: problem" message. The test that reads the real frames needs to keep working with the new way of reporting.

Right now `loadImageStrip` takes a `std::string& error` out-parameter and returns bool. Every caller declares a local string, and those that report it then format the path themselves: the demo hands it to `stopWithBadDataFile`, and the renderer prints "path: error". I am changing the loader to return a `Result` whose `message()` already holds "path: problem". That way callers stop gluing the path onto the text, and none of them has to keep a throwaway string. The loader also gains the ability to reject files up front. It checks with stat so it never opens a FIFO, reads the PNG signature and IHDR before decoding anything, and caps the size at MaxStripFrames.

In this test the two loads used to be chained with `||` on a shared error string. Now I load wipe.png and only go on to texts.png if the first load succeeded, then skip with `loaded.message()`. Because the message already carries the path, the skip text no longer adds the data directory. The test should still skip cleanly when the data files are missing.